The way a downloaded page is scanned for picture mentions can only be exercised by actually downloading pictures. The cap on mentions, the case-sensitive search, the numbering from 1, and the address picked out for each mention all sit inside the download routine. Nothing can check them without fetching files and writing to disk. I want that scan available on its own, declared in the header. Its behaviour should be exactly what downloads see today, so it can be tested directly and reused without side effects.

Today `downloadPictures` walks the page itself. It starts at position 1 and makes at most `kMaxPasses` passes. Each pass uses `textFind` to locate the extension from `from` and stops as soon as nothing is found. It then computes the last byte of the mention, cuts the prefix from `from` through that byte, moves `from` just past it, and passes the prefix to `pictureAddressIn`. Around all this it stores progress, builds the file name, fetches, writes, deletes empty files and notifies the observer. The scanning logic is plain text work, but it is tangled with network and file I/O, so it cannot be checked alone.

I'll lift the loop into a free function, `forEachPictureMention`. It takes the page, the extension and a `std::function` visitor that receives the mention number and the address. `downloadPictures` keeps its per-picture body inside a lambda. I considered returning a vector of addresses instead. A callback keeps the early stop and the lazy, one-at-a-time order exactly as they are now, and the caller builds no vector of addresses. Because `n` is still handed in, progress and file names stay identical. The header needs `<functional>` and a comment that states the 255-mention limit, the case-as-written matching and the prefix rule.

Tests should pin several things. Numbering starts at 1 and stops at the cap. A page with no mention produces no visits. Consecutive mentions do not overlap, because each search resumes right after the previous mention. A mention with no "http" before it still gets a visit, with an empty address. A differently-cased extension is not matched.